The `decode` command reads a link log with a plain stream read. It does whatever a FIFO, a device or an endless file makes it do. A pipe can leave it waiting for a writer, and `/dev/zero` or a huge file can be pulled entirely into memory. Decode should read link logs the way the program reader already reads its files: regular files only, never blocking, and refusing anything larger than a link log can be with a clear message.

The program-file reader, ReadFileBytes, already does the careful thing. It stats the path, refuses anything that is not a regular file, and opens with O_NONBLOCK. It fstats again in case the name changed meanwhile, reserves room once, and reads until it holds more than kMaxFileBytes. Decode instead uses an ifstream into an ostringstream, which follows a pipe or device and has no bound. Copying the loop into decode would give a second copy of the same logic. I'd rather lift it into the safe-file module as one function. It takes the limit as a parameter and can report errno. It returns three outcomes: Read, CannotOpen and TooLarge. ReadFileBytes then becomes a one-line wrapper that keeps its current contract, true unless the file cannot be opened. Decode can tell "not a regular file" from a real errno and give a size message for TooLarge. The Fd wrapper closes the descriptor on every return.

One thing to tighten: the old loop always requested a full 64 KiB buffer, so it could overshoot the bound. Each read should ask for at most limit + 1 − size bytes. That way TooLarge holds exactly limit + 1 bytes. A non-regular file leaves err at 0, and a failed read clears bytes. The tests should pin down a file exactly at the limit and one past it, a symlink to a regular file, and a symlink to /dev/zero. They should also cover a FIFO, a directory, and a missing file with ENOENT. A 4 GiB sparse file must stop at limit + 1 bytes.